Host-link operations such as clock calibration, the table downloads, the next-number lookup and the receiver type rates each open their own database from a connection string. Callers that already hold an open database end up with several separate connections for one command. Opening should happen once, in the command, and the open database should be handed down to these operations.

Right now CalibrateClock takes a connection string, builds a local Database, and returns nullopt when Open fails. Only then does it query T_Device1 for DeviceNo=0. RunTableDownload, which serves the three download functions, does the same and maps a failed open to NoDatabase. NextNumber and the receiver-type load and save do it as well. Because each helper owns its own connection, a command that calls several of them opens the database several times. I want the command to open it once and pass a Database reference. That moves responsibility for a failed open to the caller: ClockCommand opens through OpenDatabase and fails with kExitFailed before it ever touches the exchange.

With the open gone from the helpers, a nullopt from CalibrateClock now means only a failed query or a missing pager-0 machine. The header needs the storage Database include. Every other caller of these signatures still needs checking, and NextNumber's argument order changes too. Tests should confirm that CalibrateClock returns nullopt when no device 0 exists, and that a clock command without a database exits failed.